The GUI tests reach straight into the login, main panel, password change, progress, message, Excel import and resume editor windows through their widget data members: edit boxes, check boxes, buttons, labels, image labels, tables, actions and a button group. That ties every test to how each form declares its fields, so the forms cannot tidy or hide their internals without breaking the suite. The tests should find those controls by the names the forms already give them and keep checking the same behaviour. Any control a test needs but that has no name yet must get one.

Today each test names a form's members directly: login.edtAccount, panel.imgPayment, window.btnOK, progress->lblTitle, editor.dgEducation and many more. That only compiles while those members stay public and keep their exact names and types. The tests want to drive the UI the way a user sees it, not to pin each form's field layout. The forms will probably want to make these fields private, and right now nothing allows that.

Qt already has a way around this. Every control has an objectName, and the forms appear to set it to the same identifier as the member: edtPwd, chkChannel, btnOnlineLogin, tmQuit, and so on. A small shared header for the test targets can hold a templated lookup that takes the window by reference, calls findChild with the type and the name, and returns the typed pointer. Each test file includes that header. Every member access becomes a call such as Child<QLineEdit>(login, "edtPwd"), and the assertions keep their meaning. I could instead add accessors or friend declarations to each form, but that grows every form's public surface just to serve the tests, which is the coupling I am trying to remove. Using objectName lookup keeps the contract to a name.

Some children are not widgets. tmQuit is a QAction and rgSex is a QButtonGroup, so the helper has to search QObject children, not only QWidget ones. That works because findChild is defined on QObject. The progress window is held in a QPointer, so call sites pass *progress and *stopped. The stopped call runs before the deferred delete, so the object still exists when the lookup happens. One catch is that rgSex is created with new QButtonGroup(this) and never named, so a lookup for it would find nothing. I have to call setObjectName("rgSex") in TFmResumeEdt's constructor. I should also look through the other forms for any control a test touches that lacks a name. Anything that is set up dynamically is the most likely to be missing one.

The riskiest part is a failed lookup. findChild returns nullptr, and a test that dereferences it would crash the whole run instead of failing one case. The helper should check for that and fail clearly, naming the control it could not find. Type mismatches show up the same way: imgPerson and the other image controls must be requested as TImageLabel, and mmoInfo as QPlainTextEdit. Duplicate names under one window would make the result depend on search order, so names need to be unique within each form.

Some things stay as they are. Members that are not controls in this sense, such as FMatchField, DBGridEhXls, the tips list on the message dialog, and calls like KeepAlive or SetImportLauncher, are left alone. Only the widget fields move to name lookup. The same conversion applies in the import wizard tests (cbbSheet, lblFile, chkHide, btnNext, lbl1, btnRpt) and the resume editor tests (edtName, rgSex, cbbDegree, btnAttach, dgWork, dgEducation).

For checking, the existing assertions are the specification. Sign-in still writes the configuration and remembers the password only when asked, a failed sign-in shows 登录失败！ and leaves the file untouched, and validation messages still come in order. Focus still lands on edtPwd, Enter still moves focus in the password window, and clicking the panel images still starts imports 2 and −1. If every test passes unchanged in meaning, the lookup is equivalent to the old direct access. Any missing objectName will show up as an explicit helper failure.